The poster treats any geographic data that does not span the world as a plain region. Its globe always looks at 15 E, 28 N, even when the data is elsewhere. Data around a pole is drawn in Mercator, which stretches it into a band. The poster should centre the globe on the data. A polar cap should get a projection around its pole unless the user chose one with --projection.

Today the Scene constructor decides "world" with a single test in spans_the_world, which asks whether the data is geographic and more than 300 degrees wide. It then fixes the globe at 15 E, 28 N, and it uses Mercator whenever options.world is left at its default. I want the globe to look at the middle of the data, with a polar cap drawn in options.conic around its pole. But options.world defaults to kMercator, so the scene cannot tell an explicit "--projection mercator" from no choice at all. I add world_given to Options and SceneOptions, set it in parse_options and pass it through in run. I use a separate flag rather than adding a "none" value to the Projection enum, because other code switches on Projection.

The globe's centre now moves away from the timeline's 15 E, 28 N. So I store globe_shift_lon_ and globe_shift_lat_ as the difference, which the timeline's globe motion probably still needs to add. A test should pin down three cases. Polar data with no flag gets the conic and a note. Polar data with an explicit Mercator keeps Mercator. World data keeps the globe at 15 E, 28 N with a zero shift.